On a 1366×768 screen, turning on 模拟 shows three more typed columns (石灰, 废钢, 惰性气体) in the stage table. The answer columns, p_CO through 余量%C, then no longer fit. They get pushed off to the side or cut.

Without simulation and with it, all the answers should stay in sight with no sideways scrolling. On a 960×540 screen the table's own scrolling should bring them into sight.

The first header of the stage table currently reads "气体比或" and "CO分压(Pa)" on two lines. Its second line is the longest text of any header, so it probably sets that column's width and takes room the answer columns need once the simulated typed columns show. It also says the same thing as the p_CO column further along. Shortening it to "气体比" / "或p_CO" keeps its meaning and fits a narrow column.

Renaming the header alone won't be enough. The cell and header side margins in the stage grid need narrowing, and its least section width needs lowering. The headers array should keep ColumnCount entries in the same order.

A test should cover both simulation off and on, on both screen sizes. On the roomy screen it should check that the horizontal scroll bar's maximum is 0. It should also check that each answer cell's text is narrower than its column, so nothing is clipped.